The combat code that takes a ship's stats for the attacker or defender, resolves the target relation, and builds the basic-stats, targeting and resources reports all work on the whole program state. That makes them hard to test or reuse. Weighing many pairings, or checking one calculation, means building a full state with inputs, stored and active tables, and report boxes. I want these routines to depend only on the combat state, the ship table and, where relevant, the report boxes. The results and report text should stay the same as now.

Today the selection file keeps a Side descriptor holding a pointer to a MainInputs list-index member, a CombatState row member, and three stat columns. TakeStats reads the list index from state.Inputs, turns it into a row with RowFromListIndex, and fills the three stats from state.ActiveStats with ToInt32Or defaulting to 1. ApplySelection does more: it returns early when Combat.RecalcGuard is set, otherwise it takes the stats, calls ResolveTarget, and rewrites the basic-stats and targeting reports. RecalculateAll copies StoredStats over ActiveStats, applies both selections and runs CalculateCombat. So one file mixes pure table lookups with GUI input reading, a re-entrancy guard and report rendering, all through ProgramState.

The cause of the pain is that every signature takes ProgramState even where only the combat state and one table are touched. The header admits this: TakeAttackerStats and TakeDefenderStats exist as a lighter path "for callers that weigh many pairings", yet they still need a whole ProgramState to reach the list index and table.

I'll narrow the surface rather than add yet another state-taking variant. TakeStats will take a CombatState, a ShipTable and an int list index. The listIndex member pointer drops out of Side, because the caller supplies the index directly. ResolveTarget will take CombatState and ShipTable. ApplyAttackerSelection, ApplyDefenderSelection and RecalculateAll leave this file entirely. They are orchestration: the guard check, the StoredStats copy and the report refresh belong with whoever owns ProgramState. The reports get the same treatment. The basic-stats, targeting and resources builders take ReportBoxes, the table and a const CombatState, and the resources one also takes the decimal separator as an argument. ChooseCombatVariant takes CombatState and ShipTable, and the variant becomes a scoped CombatVariantValue enum, so the switch in RunCombatFormulas can't silently accept a stray integer.

One side effect is easy to lose. The old UpdateTargetingReport parsed state.Inputs.AttShipsText into Combat.AttackerShips before rendering. A report builder that takes a const CombatState can't do that. The caller that replaces the old update path must do that parse, probably before the combat formulas run, since shots use AttackerShips. The RecalcGuard early return also has to move to the calling side, or recursive refreshes during a recalculation will come back. I still need to find every caller of the removed functions and re-wire them. The includes of program_state.h, outcome.h and reports.h can go from this file, and the header now includes combat_state.h and ship_table.h instead of forward-declaring ProgramState.

Edge cases to document: an index outside the table selects the first row, which the header should now state. A missing or non-numeric stat becomes 1. If no target slot among T1, T2 and T3 matches the defender's class or "All", TargetType stays kNoTarget.

Tests can now construct a small ShipTable and a CombatState directly. They should pin down the three stats per side and the default of 1. They should check an out-of-range list index landing on row zero, and ResolveTarget choosing the first matching slot. ChooseCombatVariant needs coverage of its special cases: PDS against PDS, and EMP or Steal against PDS, forcing NoTarget. Finally, the report builders should produce the same text as before for a fixed pairing.